The command-line tool can record a single collection, but it has no way to work with a member's head (per-account) balances or a collection split across the five head amounts. The head-collection screen offers both. A command is needed that shows those balances as text or JSON and takes five amounts the way the screen's fields do, so scripts can do this work without the screen.

Today the collect command parses its amount with a private parseAmount helper in its own file. The helper rejects text that has more decimals after the "." than tlonda allows, and otherwise defers to Money::parse. The new head-collection command has to read five amounts given as "A1,A2,A3,A4,A5", each exactly as an amount field takes it. Copying the helper would give two rules that could drift apart. So I am moving it into the shared CLI header as amountAsTyped, with the decimal count as a parameter, and having collect call it. The exit code comment that ties ExitReceiptNotPrinted to collect also loosens, because the head command can end the same way.

Some options may be given more than once, so Call needs a values() that unshields every value. runCommandLine currently checks only one value, through value(), against the option's accepts. It must check all of them, or a bad value given before the last slips past. Tests should show that a bad second value is refused with the option's refusal message. They should show collect still accepts and rejects amounts as before. They should show an empty place among the five counts as 0, and that a signed part starting with "+" or a part with too many decimals is refused.